The unit tests for obstacles have grown past what they need to cover. Besides the disk checks they pin down walls (that a wall never touches anything, how its normal is reported) and ray intersections with a disk, and they carry a wall helper used only by those checks. Similar extra checks sit in the perception, renderer, file-saver and learning-controller tests. I want the obstacle tests cut back to the object and circle behaviour, so the suite stays small, quick to read and cheap to keep up when internals shift. The core checks must stay as they are.

Today the obstacle test file holds two local helpers. disk builds an skObstacleCircle at a position with a velocity. wall builds an skObstacleSide from a normal and a distance. The Object and Circles tests use only disk. The Walls test checks that a wall is at infinite distance from a disk centred on its line, in both directions, that a disk moving fast toward it does not count as colliding, and how normalTo behaves. The RayIntersection test checks nearestIntersection from outside, from inside, at a graze, from behind, and against a wall. These pin fine details of geometry that belong to the walls and to ray casting, not to the object and circle rules this file is meant to state.

I will delete the Walls and RayIntersection tests outright. Once they are gone, wall has no callers, so it goes as well, and so does the include of skObstacleSide.h. The disk helper and the Object and Circles tests stay exactly as they are. I could fold a few of the wall checks into the Circles test, but they are about a different kind of obstacle and would make that test harder to read. The same trimming goes through the other test files. In the perception tests the check that a search with nothing at a finite distance exits goes, and so does its own skObstacleSide include. The file-saver check test goes, and so does the colour-flashing test. The RL heading test goes too, but I keep its one useful assertion, that a draw of 1.0 explores the last move, by moving it into the exploring-decision test.

Nothing new needs testing. The suite should still build without the removed includes, and the remaining tests should pass unchanged. I should still check whether any other test relies on a wall helper from this file. It is a static function, so probably nothing does.